When a descriptor block packed on a host of the other byte order is unpacked, the fields in use come out in this host's order. The unused slots of a structure may still hold numbers, though: a user word, flags, a type and a count. These should be converted too, both when the block is unpacked into a tree and when it is unpacked in place, and in nested structures as well as the top one. Without this, anyone who reads or repacks those slots gets byte-swapped nonsense.

The two unpacking paths are IniUnpackFdscTree, which builds a separate tree, and IniUnpackFdsc, which rewrites the block in place. Both probably bring only the slots a structure actually uses into this host's order, and treat the rest as padding. The existing tests fill unused slots with zeros, and zero reads the same in either order, so nothing has caught this. An unused slot is still a full 28-byte Fdsc record, though. If it carries a nonzero user word, flags, type or count, those words survive unpacking in the foreign order.

I want the conversion to cover every slot in a structure's slot array, used or not, through the same per-slot routine in both paths. I don't want a separate special case for unused slots. The recursion into nested structures has to do the same, so that an unused slot inside an inner structure is treated like one at the top. The offsets that would lead elsewhere in an unused slot should stay zero in the test. That way a slot is only converted and never followed. I still need to look at whether either path would try to follow a sub link from an unused slot.

The test starts from the existing other-order structure block. It overwrites two slots with a big-endian record: user word 0x99, flags 0x10, type FDSC_LONG, count 9. One is the fourth slot of the top structure, at 32+16+3*28. The other is the second slot of the nested structure, at 1888+16+28. For the tree path, the test checks those four members on top.fields[3] and on the inner structure's fields[1]. For the in-place path, it reads the words at offsets 0, 8, 12 and 16 of each slot in the rewritten bytes, so both entry points are pinned to the same result.